The program's settings file does not treat non-ASCII and odd values well. When a value is read, it is copied as is up to a length limit, with any control characters it holds. When a value is written, it goes out raw. A recent-file name that contains a line end therefore writes a line of its own, and something like "/x\nLanguage=DE" silently changes another setting on the next start. Long values can also be cut in the middle of a UTF-8 character. The wanted outcome has four parts. UTF-8 paths, blanks inside a value, '*', and even invalid UTF-8 bytes survive a write and re-read unchanged. Control characters never reach the file. A value that would break the line format is stored empty.

Today ReadEntryParam trims blanks at both ends and then copies up to RC_VALUE_MAX bytes verbatim, so a CR, a 0x01 or a DEL inside a value is kept. CopyText takes strnlen up to size-1 and copies that many bytes, which can end halfway through a multi-byte character. WriteSettings prints every text value with a plain "%s=%s\n" and each mainFileLastName entry with "%s%i=%s\n", so any byte in the value goes into the file as it is. The line format has no escaping. A newline inside a value ends the entry, and whatever follows it is read as a new key.

On the read side I will keep every byte at or above 0x20 except 0x7F and drop the rest. UTF-8, blanks inside a value, '*' and even invalid sequences pass through, and names stay plain bytes, because file names are bytes. CopyText should cut at a character boundary through Utf8Cut, which needs the utf8 header. On the write side, filtering the value would quietly produce a different file name than the one in memory. Escaping would need a format change that older readers would not understand. So I choose to write such a value empty. RcStorable returns "" when the value has any byte below 0x20 or equal to 0x7F, and both the text lambda and the LastFile loop go through it. Only the settings file is affected, not in-memory state.

One edge case is a trailing "\r\n": the CR is presumably trimmed as blank or dropped as a control character, and either way it does not end up in the value. 0xFF and 0xFE are above 0x20, so they stay. A key/value pair with control characters on read loses only those bytes, so "a\x01b\x7f.jpg" becomes "ab.jpg".

The test should feed a buffer through RcApplyBuffer, write it, and check that the Müller/東京 path, the "Grüße und *" path and the raw 0xFF 0xFE path come back exactly. It should also check that the stripped name reads as "/img/ab.jpg". Then it should plant "/x\nLanguage=DE" directly into mainFileLastName[2] through MemCreate and write again. LastFile2 must be empty, Language must stay EN, and no "\nLanguage=DE" may appear in the file. Afterwards it frees the slots and resets with ProgramResInit.